When an entry form finds a dependent list empty and opens its reference book modally so she can fill it, the book opens wherever it last was. It should open on the filter entry and the upper-list row that the form's current choice decides. That way she can add the items at once instead of hunting for the right place.

Today ShowRegisterWindowModal takes only the register code. It builds the list window, puts it in a dialog, sizes the dialog and execs it. Nothing tells the window where to stand, so the caller's choice (parentKey in FieldFactory::ExplainEmptyList) is lost. I'll give the function a place argument with the two optional record keys, first filter and upper row. The header defaults it to empty, so existing callers keep their behaviour.

Before exec, and only when either key is set, I'll ask the window through its RegisterChild interface to show that place. Windows that are not register children, or that keep the interface's default ShowPlace, stay as they open. Going through the virtual interface beats reaching into frmSprav from here, because the helper stays generic across window kinds. A missing or deleted key should fall back quietly and not fail. A test should check that an empty place triggers no ShowPlace call, and that a given place reaches the child before the dialog runs.